When `tvl posa` writes the PDF tavola, its title block disagrees with the one from the "Stampa" menu. The CLI puts only the file's base name as the project name and today's date in the Italian short format. It leaves out the cliente and the progettista stored in the project. The command-line PDF should carry the same title block as the menu one, so both outputs can be handed out the same way. It should fall back to the file name only when the project has no name.

Right now `TTvlPosa::Esegui` fills `tavola.progetto` from `QFileInfo(progetto).completeBaseName()`. It sets `tavola.data` with `QLocale` Italian `ShortFormat` and never sets `cliente` or `progettista`. The menu path builds its title block with a helper, `DatiTavola`. That helper reads PROGETTO and the other fields from `AuxInfo` and formats today's date as dd/MM/yyyy. It sits in an anonymous namespace, so the CLI can't reach it, and that is probably why the CLI grew its own version.

I'll take the helper out of the anonymous namespace, rename it `DatiTavolaProgetto`, and declare it in `documents/Utavolaimpianto.h`. `CreaTavolaImpianto` and the CLI can then share it through `aperto->dati`. I won't copy the field reads into the CLI, because the two would drift apart again. One rule stays only in the CLI: if PROGETTO is empty, the project name falls back to the file's base name, so the title block never shows a blank name. As a result the CLI date switches to dd/MM/yyyy. A test should open a project that has PROGETTO, cliente and progettista set and check that they appear in the `TDatiTavola` the CLI passes on. A second test should check the fallback when PROGETTO is empty.